In the production-order query window (frmSea_Prod), a chosen size column that no size class has, such as 尺码8数量, disappears from the result. If only such sizes are chosen, the query fails with "没有选择输出字段！". Users want every chosen column to appear under its caption, left empty when it does not apply, so the grid and exports match what was picked. This window's production-order page should also use control indexes 0 to 5, with pickers 0 and 1.

Today GetSQL walks the selected rules and drops any column whose name is empty or for which IsMissingSize(name, size_count_) holds. That avoids a statement failing on a size the detail table lacks. The cost is that the chosen column silently vanishes, and a choice made only of such sizes leaves nothing to output. I still skip empty names, but instead of dropping a missing size I emit "Null As " plus the name. The column then stays in the select list, empty, and the grid should show it under the rule's caption. Filtering the choice in the UI is the other option, but it would still lose the user's layout. I still need to check how this list is combined with the group-by string from ProdSumAndGroup, so that a constant Null column does not end up somewhere it breaks the statement. Tests should assert that "Null As S8" and "Null As S10" appear next to the summed S7, that the grid gains those columns with empty cells, and that choosing only 尺码9数量 queries without a message.

The production-order page builds its boxes at fixed indexes 3 and 4, pickers 3 and 4, and flags 9 to 12. The hidden document tab's pickers and posted box are placed around those. In this window the page's boxes should be 0 to 5 with pickers 0 and 1. So I make the page read its first date box, first picker and first flag from DocWindow, with defaults of 3, 3 and 9 so other windows keep their layout. In this row I set them to 0, 0 and 2 and move the document tab to pickers 2 and 3 and posted box 8, so the two never collide.